Small character helpers are copied across the scanning and decoding code. Several files each define their own whitespace test (space, tab, CR, LF, VT, FF), and case-insensitive byte comparison lives under a scan-specific header namespace that other parts of the code borrow. The copies can drift apart, and code outside header scanning reaching into scan internals is awkward. I want one shared home for these basic text-character checks, with every file using it, so that whitespace and ASCII case folding behave the same everywhere.

This file defines its own IsWhite, covering space, tab, CR, LF, VT and FF, and uses it only in TrimLeft and TrimRight. It keeps its own IsBlank, which is just space and tab, and it calls header_case::EqualNoCase from HeaderCase.h in ByteMatches and in the first-character filter of MatchCounter. The header-line code, the yEnc keyword reader, the MIME parameter code, the BinHex code and the UU decoder each carry their own whitespace test too, and the scanner class and a test also depend on the header_case namespace. Each copy covers the same six characters, only under a different name or argument type. So the fix is to share them rather than change what they do.

I am putting the helpers in core/io/TextChars.h, which holds IsWhiteSpace, EqualNoCase, UpperAscii and the kUpperAscii table. In this file that means swapping the HeaderCase.h include for TextChars.h, deleting IsWhite and calling IsWhiteSpace in both trims. The header_case:: qualifier drops from the EqualNoCase calls. I keep IsBlank here. It means space and tab only, and it is not the same predicate, so merging it would change behavior. The header-line file drops its IsBlank too. It probably has no remaining user there, but that is worth confirming when it compiles. The shared IsWhiteSpace has to accept char directly, because the BinHex caller drops its uint8_t cast, and it has to stay constexpr-friendly because the BinHex copy was constexpr. UpperAscii has to be constexpr because the keyword tables are built at compile time.

For tests, the existing case-table test, moved to kUpperAscii, should still fold only a–z across all 256 values. I would add a check that IsWhiteSpace accepts exactly those six bytes and nothing else, including bytes with the high bit set, so no signed-char quirk sneaks in.